When a shipped game file is missing, empty or cut short, start-up only shows trouble at the first list it fails to read, names just that one file and ends. Other damaged files, such as the course heights, images or figures, only show up later in play. A player or packager then has to fix one file per run to find the rest. Start-up should check every kind of shipped file once and name all the damaged ones in a single message, saying how each is damaged, before anything else. It should then carry on as before.

Today these start-up tests go straight from launch to the failure message of the list that could not be read. In MissingOrRejectedListShowsItsMessageAndEndsCleanly, LaterListFailureKeepsTheListsReadBefore and the others, the first thing the program shows is something like "name_tiku.txt読み込みに失敗". Nothing looks at the other shipped files until the code that needs them runs. The name lists, the meisei tables, the kukansuu and hyoukousa data, the gazou images and the mmd figures can all be damaged with no word until much later.

I want one report at the very start, titled "ゲームのファイルが見つからないか壊れています". It has a line per damaged file: the path, a full-width space, then how it is damaged. A missing file ends in "(ありません)" and an empty one in "(空です)". A text file cut short ends in its line count against the expected count, which ends "/1741行)" for the truncated lists in the test. After a key the program carries on. The existing per-list failures and their clean exit stay as they are, so name_koukou.txt still stops start-up after the report. I keep going rather than quitting at the report: not every damaged file is fatal, and the later messages still say exactly which read failed.

The test helper needs to let a test call the check directly and get its lines back. That way one test can compare the full list against known damage, and another can watch what start-up draws. On an intact folder the list must be empty. Otherwise every other test in the suite would suddenly meet the report. So the fixture folder has to carry the gazou and mmd trees in every case, which I believe it does as links to the shipped copies. WithTheFiguresStartUpLoadsAndColoursThemAndShutsDown therefore no longer needs to throw the folder away and rebuild it with figures.

Those links are the main edge case for the new test. If I damage gazou/hito16.png or mmd/test07.pmx through a link, I damage the real shipped files. So the test first swaps each link for a recursive copy of its target, then damages the copy. The damage covers every kind of file: the name lists, meisei, a kukansuu and a hyoukousa file, a .dat, a png and a pmx, each missing, emptied or cut to half its bytes plus one. The extra byte keeps a cut file from coming out empty.

The test should check three things. There must be exactly one line per damaged file. Each file must have a line that starts with its path and a full-width space and ends in the expected suffix. The start-up frame carrying the title must name every file, and the run must still end with 0 after the name_koukou.txt message.

The existing tests that damage a shipped file each need to answer the report before their old expectations, through a small helper. That helper waits for the title and the file name, pumps a few frames and presses space. The new-game tests elsewhere get the same step before the title page.